The Hall of Fame score code hard-codes the games that are not played on the layouts: Rivers Easy and Hard, Memory Easy and Hard, and Clicks. It knows their columns, their Hallfame.ini sections, their chooser captions, and that Clicks counts tiles left instead of time. Adding a game means editing the score code in several places. The games should describe their own score tables in the collection's table of games, and the Hall of Fame should follow whatever that table says. The columns, sections, captions and display of the existing tables must stay the same.

Today the score header declares fixed constants for the game columns (kRiversEasyColumn 100, kRiversHardColumn 101, kMemoryEasyColumn 110, kMemoryHardColumn 111, kClicksColumn 120). In the source an anonymous kOtherTables array maps each column to a section name and a chooser caption. Free functions ScoreSection, ChooserColumn, ChooserItem, ChooserCaptions and ScoreText walk those fixed lists. PlaceholderResult and ScoreEntry::Placeholder take a column and test `column == kClicksColumn` to pick rank * 20 tiles over rank * 60 + 240 seconds. The Hall of Fame page makes the same test to set the header to "Tiles left" or "Time". So the kind of score a table holds is decided by one magic column in three places, and the list of games is duplicated away from the games themselves.

The games now get a table of records, kGames, each with a ScoreFormat, and starts that carry column, section and chooser caption. So the score code should stop knowing any game. I'm moving the column constants out of this header into the games' table. In their place I add a ScoreFormat enum (Time, TilesLeft) and a GameScoreTable struct holding column, section, chooserCaption and format. The five columns keep their numbers, kFirstGameColumn stays 100 and kScoreColumns stays 121, so the ini layout doesn't move.

One option is to keep the free functions and pass a span of game tables to every call. I'd rather have ScoreTable hold the span through SetGameTables. The table object is already passed everywhere the Hall of Fame needs it, and the chooser, the section lookup and the load code all need the same list. So Section, ChooserColumn, ChooserItem, ChooserCaptions and ScoreText become const members, with a private GameTable lookup and a public Format(column). The span doesn't own anything; the comment must say the tables must outlive the object, which holds because they come from the program's constant table. PlaceholderResult and Placeholder take a ScoreFormat instead of a column, since the format is the only thing they ever needed. ReadEntry inside the load path follows suit.

Edge cases: a column that no game names, and every layout column, report Format Time. That matches the old default of mm:ss for everything except Clicks. Section still returns empty for a column naming no table. Until SetGameTables is called the game tables simply don't exist: the chooser lists only layouts, and Load reads only the layout columns. I need to make sure whoever builds the game state calls SetGameTables before the first Load, or scores for Rivers, Memory and Clicks would silently fall back to placeholders. The chooser order is now the span's order, which should match the old 100, 101, 110, 111, 120 order; the game table lists them in that order.

Other code has to follow. The Hall of Fame page calls the member forms through state.Scores and chooses the header via Format. Any other callers of the old free functions, or of the removed constants, need a look. That covers the game-over code that records a score, the settings page that resets a column, and tools or tests. They either include the games' header for the columns or go through the table. The placeholder calls in Reset and Load must pass Format(column).

Tests should pin down a few things. With the collection's game tables set, Section gives "Rivers", "Rivers2", "Memory", "Memory2" and "Clicks" for the five columns, and a layout column gives its name without blanks. ChooserCaptions lists the layouts followed by the five captions. ChooserColumn and ChooserItem invert each other across the whole range. Format(kClicksColumn) is TilesLeft, and placeholders there are rank * 20. ScoreText prints Clicks plainly and the others as mm:ss. Without game tables, Section is empty for 100..120.